When a phone-book change (add, edit, delete or move) fails at the web back end, the user is never told. A failed add just never appears. A failed edit, delete or move stays in the window as if it had been saved. The log line cannot say which change failed. A reply that never arrives is not even known to have failed. The window then shows contacts the back end does not hold. Failures should be reported to the user, naming the change and saying whether it was not saved or its result is unknown. The window should then show what the back end really holds. Replies that arrive after the session has ended should have no effect.

Today the service forwards AddContacts, ModifyContacts and DeleteContacts straight to the web client through ContactRequests, and those calls return nothing. Route only looks at HTTP_REQ_JSON_CONTACTS replies. When reply.ok is false, it logs the JSON subType and errorText and stops, on the assumption that the local change stays and a failed add is never shown. When a download-contacts reply succeeds, it posts a copy of the groups to the UI thread, where Deliver merges them into the view. Nothing ties a reply to the change that caused it. An add that comes back as JSON with a non-zero "ret" is treated as success. A reply that never arrived looks the same as a refusal. After a failure the window simply keeps the local state.

The root problem is that the request leaves with no identity. The web client is changing so that Enqueue returns an id, and each response carries requestId and an answer (answered, not delivered, or perhaps delivered but unanswered). I will build on that. I'll add a PhoneBookWeb port whose calls return the queued id, plus DownloadContacts. The service keeps a pending_ map from id to PhoneBookChange. When a reply is matched, ResultOf decides the outcome: it counts the reply as refused when !ok or when a JSON reply carries a non-zero return code, and WebResultOf combines that with reply.answer. I prefer this to keeping a per-window undo of each edit. Rolling back locally would have to guess what the back end holds when the answer is unknown. Reloading asks the back end for the truth. On failure the service logs which kind and how many contacts, posts ShowChangeFailed, and requests a reload. Because the web client queues requests, that download runs behind the failed change.

Reload needs several guards. Only one reload may run at a time, so a reloadId_ or an armed timer means no second request. When a reload gets no answer, I retry it through a DialTimers timer. The pause is firstReloadPause_ doubled per attempt, with the shift capped at 16, and the result limited to kLongestReloadPause. After kMaxReloadAttempts I give up and log. A reload that is answered while a later change is still pending (its id is greater) is out of date, so I queue it again rather than replace the window with stale data. A successful reload calls ReplaceContactGroups, not merge. Replies with requestId 0, or with no pending entry, keep the old path: the login's download is merged, and a failure is only logged.

Threads matter here. An address-book import sends from its worker, and replies are read on the web worker. So Send holds lock_ while queueing, so that even a very fast reply finds its pending entry. Route, the timer handler and ReloadPending take the same lock. The default timers post onto the mailbox, so the reload timer fires on the UI thread. The destructor clears the handler before the timers go away.

EndSession, called on the UI thread when the app falls back to the login dialog, moves every pending id and the reload id into gone_, so their late replies are swallowed. It also stops the timer and bumps session_. PostToUi records the session at the time of posting and drops the work if the session has changed by the time it runs. The window has to implement ShowChangeFailed and ReplaceContactGroups. The login fallback must call EndSession. MoveContacts is added so a move is reported as a move.

Tests should use a fake PhoneBookWeb that returns increasing ids, and fake timers. The cases to cover: a refused add (ok, ret≠0) leads to ShowChangeFailed and one DownloadContacts. Two failures in a row still produce only one reload. An unanswered reload rearms with doubling pauses and stops after kMaxReloadAttempts. A reload answered behind a newer pending change asks again. After EndSession, old replies and already-posted UI work do nothing.